Several spots in the import grid code, and in its tests and benchmark, are hard to read or review. Some lines run well past the width the rest of the code keeps to. A few loops hide an assignment inside their condition: the line-splitting loop and the digit-reading loops in the number check. One early return tests a negated condition the long way round. I want these places rewritten to read plainly and fit the usual width. Loading, cutting, editing, validating and filling must behave exactly as they do now, and the existing tests must keep passing unchanged in meaning.

Most of the file already keeps to a modest width, but a handful of statements run long. These include the aligned-start computation in prepareRoom, the memmove in setRowCell, the reserve estimate in ParseText, the dropRowCells loop, the Boolean fault message, the ternary in DeleteCols and the AppendRecordsToFill call. Two places are harder to read for another reason. The lfOnly branch of loadLines assigns the memchr result inside a for condition. cellFloat does the same with its digit value in two loops, and the two loops are near copies. DecodeText puts the long decoding expression on the positive branch and the trivial copy after it.

None of this is a bug. It is a readability debt, and I want to pay it without touching behaviour. So I restructure only: I split long expressions, give intermediate values names, and turn the conditional assignments into ordinary statements. I could wrap the long lines and leave the assignments alone, or silence whatever flags them. But then the loops stay awkward to read, and the two digit loops in cellFloat stay duplicated.

Each rewrite has to match the old code exactly. In prepareRoom I name the end of the used bytes and then round it up to the 2 MiB boundary with the same mask, so the arithmetic is unchanged. In loadLines, a while loop on start < n that calls memchr and breaks on null stops at the same two points as the old condition. In cellFloat a small lambda returns the byte minus '0' as unsigned. A byte below '0' still wraps to a large value and fails the <= 9 test, just as before. The value is computed twice per digit now, which costs nothing worth noting. The fraction loop keeps its fraction counter, and digits += fraction stays after it.

DecodeText becomes an early return when no decoding is needed. The BOM is still stripped only on the decoding path, as before. In ParseText the reserve estimate keeps the same order of operations: the sampled span clamped to at least 1, then cells per byte, then times 1.125, then times the text size, then truncation and adding lines. Floating-point results therefore do not move.

The test file and the benchmark get the same treatment. In the test file these are wrapped calls, the two sample byte strings in FileLoadsAsItsBytesDo given names, and modelCell bounds-checked through size_t indices rather than int comparisons. modelCell still returns the stored cell when it is in range and an empty string otherwise. The benchmark's file write is the one spot where splitting the condition also changes what runs. The old chain skipped fclose when fwrite came up short. I now record the fwrite result first, then always close an opened file before reporting failure. The exit still happens in the same cases.

For tests, the existing suite is the right check, since the point is that nothing observable moves. LongLinesCutAsTheRulesSay compares the cut against the reference reading and exercises loadLines' line splitting. FileLoadsAsItsBytesDo covers both a plain file and a BOM-prefixed UTF-8 file, so it pins the DecodeText branch order. NumbersReadAsTheRunTimeReadsThem probably covers cellFloat's fast path, including leading minus, separators, "2." and non-digit bytes. CellsSurviveEditsMovesAndReclaiming exercises the in-place shrink in setRowCell. If all of these pass as before, the restructuring is faithful.